Nothing today keeps a per-chip history. When a channel's operation finishes, fails or times out, and when a unit reports its own final result, the outcome only reaches the information log and the production counters. We need each chip's result written to a daily record file in the program's Log folder, so production can be traced chip by chip afterwards.

Right now the engine context handed out by MainForm::Engine wires ReportReply to protocol::HandleReport with a ReportContext that only carries the messages, the Production counters and the program folder. Nothing hears when a busy channel's operation ends. The engine side is getting an OperationEnded hook, called once when a reply or a time-out clears ChannelBusy. The report side gets a ChipReported callback. My part is to connect both to the window. Doing it through hooks keeps protocol free of file writing and of window state such as the chip name, image CRC and product edit text. Those are filled in where the records are built, a separate file on MainForm.

In the constructor, ChipRecords needs its folder set to programFolder_ + "Log/" before any channel can report. The lambdas capture this, which is fine because the form owns the context's lifetime.

A test should pin down three things. A time-out produces one record with Good false and the time-out message. A unit's start report only notes the start time and writes nothing. A final unit report writes a "unit" row with a duration, or a duration of 0 when no start was seen.